Two test files each carry their own identical copy of a helper that splits a program's output into lines without the line ends. The duplication should go: both tests should use one shared definition from the common test header, so the behaviour cannot drift apart.

Right now the CSR command tests and the README example tests each define a private Lines in an anonymous namespace. Each splits text with std::getline over an istringstream and collects every line without its newline. The two bodies are character-for-character the same. The test namespace in the shared header already holds helpers like ReadFile, so that header is the natural home. I'll make Lines an inline function there, next to ReadFile, with a short comment. The header then needs <vector>. It already pulls in <sstream> and <string>.

In each test file I bring the helper in with a using declaration, test::Lines, inside the anonymous namespace. The call sites stay unchanged. The behaviour must stay exactly as it is. A trailing newline adds no empty final line, and an empty string gives an empty vector. I'll rely on the existing assertions in both suites to confirm nothing changed. I should also check whether either file still needs <sstream> once its local copy is gone.